The comment above the download and task-attempt interval constants says the wait "starts and ends this far above 0" and comes "this much earlier" per difficulty step, without saying which constant is which. It should name the constants so readers can tell what each controls.

The comment sits above three constants: INTERVAL_FROM (55000), INTERVAL_TO (75000) and INTERVAL_STEP (5000). It describes them with "this far" and "this much", which only work if the reader guesses the order. The comment is meant to explain the range of the wait at difficulty 0 and the per-step shift, so the fix is to name INTERVAL_FROM and INTERVAL_TO as the bounds at difficulty 0 and INTERVAL_STEP as the amount earlier per step of difficulty. The same kind of vague wording about button placement is being made explicit in another file, so this keeps the style consistent.

I am changing only the wording. The values and the code that reads them stay as they are, so there is no behaviour for a test to pin down. One thing I still want to check, without acting on it here, is how the code that uses these constants handles high difficulty, where repeated steps could shrink the wait a lot. The comment should describe the constants, not promise a floor the code may not enforce.